The canvas test for a failing copy from a canvas on a different device builds a QWidget that the check does not seem to need. That ties a pixel test to widget machinery, and the test's name no longer describes what it checks. The test should stand on plain images and carry an accurate name.

Today the failure-case copy test includes QWidget, builds a widget and resizes it to 10 by 10. The body then works on a blank image wrapped in a Canvas, plus a second 4 by 4 image. I still need to confirm that nothing later in the body refers to the widget, but it looks unused. A QWidget normally needs a QApplication, so keeping one in a plain gtest binary is fragile. It also drags the widgets module into a file that otherwise only checks pixels. Dropping the widget and the include is simpler than adding an application object just for this test.

The old name, CopyFromACanvasWithoutImageFails, no longer matches what the test sets up. I am renaming it to say that copying from a canvas on another kind of device fails. The assertion itself should still pin down that the copy is refused and that the target's pixels are left untouched.